On a first visit, the car park search can run before the map-cloud key and parking table have been fetched. It then goes out with empty values and comes back with nothing. If the stored key has gone stale and the service refuses it, the screen gives up at once. The search should wait for the key. After a refusal it should fetch the key again and retry once before falling back to the map's own nearby places.

Today showParkListRT reads LBS_AK and LBS_PARKING_TABLE straight from appKeyValues() and builds the query with parking::cloudParameters. It then calls Account::getConvinceMapDataInfo. If the key fetch started at launch hasn't answered yet, both values are missing, and the request goes out anyway. The service-point and bicycle screens do the same thing with their own tables. Fixing this separately in each controller would copy the same wait-and-retry logic three times. Instead I'll route all three through one helper, mapcloud::search. It takes the table's key name and a builder that turns (key, table) into the query Record, so each screen keeps its own parameters. The reply callback still goes through the weak pointer and the number check, which means late replies are still dropped. For the wait, the helper probably relies on getLBSAKorTable, which now queues callers behind a fetch that is already out instead of sending a second one. A second fetch would wipe what the first is about to store.

The test should cover three things. With the key fetch held, no cloud request is sent. After release, exactly one search goes out carrying the fetched key and tableid, with only one key fetch. With a "密钥无效" reply, there is one re-fetch, three cloud requests in total, then the "停车" keyword fallback with no alert. The start-up test also needs updating, because keys fetched during the guide now remain in place.